os_sleep decides inline how its millisecond count becomes the span handed to Sleep. That rule, which keeps a negative time from turning into an endless wait, cannot be tested without actually sleeping. It should be checkable on its own, with os_sleep's behaviour unchanged.

Right now os_sleep passes Sleep `milliseconds > 0 ? static_cast<DWORD>(milliseconds) : 0`. The guard matters because a negative int cast straight to DWORD wraps to a huge value. At -1 that is exactly INFINITE, so the call would never return. The rule sits inside the call, so a test can only reach it by sleeping. I am moving the conversion into a small noexcept helper, osl::env::sleep_span, in a header this file does not yet include (os/env/cmdline.h), and having os_sleep call it. I want it in a header rather than a local lambda or an anonymous-namespace function so a unit test can include it directly. The return value stays OS_RC_SUCCESS.

The helper should keep the same mapping. Negative values become zero, zero stays zero, and positive values pass through unchanged. The largest int is still below INFINITE, so passing it through does not turn into an endless wait. A test should pin down -1 and INT_MIN giving 0, 0 giving 0, a small positive value and INT_MAX coming back as themselves, and no input ever yielding INFINITE.